The buffers extension can give zero-copy memoryviews of quorlibcore's containers and model tensors, and can wrap other buffers as quorlibcore views. From Python, though, there is no way to open a model with options, change its shapes, or bind its inputs and outputs to buffers the caller already owns. Each run therefore means copying data through the existing views. We want those model operations available from the buffers module, so that data can move in and out of a model without extra copies.

The module's init imports quorlibcore first, so pybind11's shared type registry holds its types. It then registers the exporter, container memory, model memory and buffer views, in that order. Everything the module does goes through that registry; it links nothing else from quorlibcore. For model work, I plan four new registration pieces: model info, opening with options, the binding to buffers, and a shared buffer-export step. That export step covers what binding needs, which is exporting a caller's buffer, checking its format and holding it alive. The format normalisation, nativeFormat, currently sits privately in the buffer view's header, where it drops a leading '@', '=' or, on little-endian machines, '<'. Binding needs the same check, so I am moving it into a shared element-format header rather than copying it. The view header then includes that.

Order in init matters. registerBufferExport goes beside registerExporter, before any module-level functions. registerModelInfo comes before registerOpenModel and registerModelBinding, since their signatures probably refer to the info and model types. The module docstring and the comment at the top of the file both need to mention the new scope. Tests should cover a few things. Opening a model with options and reading its info should work. Reshaping it should work. Binding a buffer with a native-order prefix such as '<' or '=' should be accepted, and a buffer whose format or alignment does not match should be rejected. A bound buffer must also stay alive while the model still refers to it.